Scrolling a large table grid is slower than it should be: drawing the visible cells spends too much time because the pixels a cell touches are not still in cache when the next cell is drawn. Cells should be drawn in an order that keeps memory access local, with the same picture as before, so scrolling stays smooth.

Right now drawRect walks the visible cells column by column. For each column from visibleColumnsInRect it takes rectOfColumn, and then for every visible row it calls rectOfRow, builds the cell frame, skips cells that needsToDrawRect rejects and the cell being edited, and draws the rest. Pixels are laid out row-major, so going down a column jumps to new lines of pixels at every cell. Drawing row by row instead means neighbouring cells share the same lines, and these are still in cache when the next cell is drawn. It also means rectOfRow is called once per row and not once per cell.

I will swap the loops so that rows are outer and columns inner. If the inner loop kept calling rectOfColumn, that work would now be repeated for every cell, so I collect the column rects once in a vector, reserved to columns.length and indexed by c minus columns.location. Each cell frame, the needsToDrawRect check and the edited-cell skip stay exactly as they are, so the output should not change. The existing drawing tests, and the new one that checks a long header title stays inside its column, should pass without being altered.